The thumbnail benchmark measures only single-threaded throughput: its last line gives files per second and the ours/floor ratio for one core. The program renders thumbnails on a pool with one worker per core, and nothing today shows how well that pool scales against a plain multi-threaded decode, or how many threads it ran with. The benchmark should also time the JPEG files on all cores. It should compare the program's real pool path with a bare decode loop on the same number of threads. The last line should carry that multi-core rate and ratio so regressions in parallel thumbnailing become visible.

Right now the benchmark times each file serially. It times our full render road, then the floor, which is a bare 1/8 JPEG decode. The tagged-copy run does the same. The final summary line prints only the file count, files/s and the ours/floor ratio. None of this exercises TThumbnailPool, so contention, queueing overhead and lowered worker priority never reach a figure. The other benchmarks are starting to print "pool: N threads" as well. This one should do the same so runs on different machines can be read side by side.

For the floor on many threads I will start `threads` QThreads. They share an atomic index, and each keeps taking the next file and running DecodeJpegAtOneEighth on ReadAll of it. Each thread calls LowerCurrentThreadPriority first, because the pool workers probably run lowered too. Without that, the floor would get a scheduling advantage that ours never has. Threads are created with QThread::create, held in unique_ptrs and joined with wait(). The timer covers start to the last join.

For ours I want the program's actual path rather than a hand-built parallel loop around RenderThumbnail. Only the pool shows the real costs: the request queue, the callback per finished tile and the worker count. I will build a TThumbnailPool with 0 threads, which presumably means one per core, so ThreadCount reports what it chose. Its render function is RenderThumbnail with the existing store. A ThumbnailQueue on that pool releases a QSemaphore for every finished tile. I retarget it with one request per file, all at once, and acquire files.size() permits. Then I close the queue. That times until the last tile is in, which is what a user waiting on a folder sees.

The two measures alternate pass by pass inside the rounds loop. Drift such as thermal throttling or disk cache state then hits both sides alike instead of biasing one. There is a catch: the pool writes into the shared cache in the temporary folder. With --rounds above 1, later passes of ours find thumbnails the first pass wrote, so they are faster. I will state that in a comment rather than clear the cache, since it matches a second open in the program. If no JPEG files are found the loop is skipped. The divisions are clamped with max(…, 1e-9), so the line still prints without dividing by zero.

The output changes shape. A detail line gives thread count plus ours and floor files/s. A "pool: N threads" line comes before the summary. The last line gains "N-core X files/s, ours/floor2 R". The header comment needs updating with the new last-line format. It should also note that the reference machine has 2 threads, since the label carries the count. Any scripts that parse the last line probably need a look, because the added fields come after the old ones. New includes are needed: the pool and thread-priority headers, QSemaphore, QThread, atomic and memory.

The benchmark has no test of its own. The check is a run that prints the new line. The thread count should equal the pool's ThreadCount. The ratio should come out near 1 when the pool adds little overhead, and the semaphore wait must return instead of hanging. That would hang if some request never called back, for example a file that fails to render. The pool presumably still reports such a file through its callback, as the error thumbnail path in the load-slice tests suggests.